The bounded SVC kernel matrix only hands out one column per request, so callers that need several columns at once pay a separate cache fetch and kernel pass for each. It should be able to return a batch of columns in one call, with the same values as one-by-one requests, to cut that overhead.

Today BSVC_Q answers only single get_column requests. It looks the column up in the cache and, on a miss, computes the kernel values. Each stored entry is (kernel value + 1) times the product of the two rows' signs. Other Q classes are gaining a batched get_columns, so BSVC_Q needs one too. I'll follow the pattern they share. First batch.fetch fills columns from the cache and returns how many positions missed. The missed rows, their begin offsets and destination buffers sit in batch.rows, batch.begins and batch.data. One kernel_columns pass then computes all misses together.

The callback gets a miss index k, a target index j and the kernel value. It writes (value + 1) times the sign product, using signs[rows[k]] for the column's own row. This must match get_column exactly, so (value + 1) times the float sign product is done in double and cast back to float. Unlike BSVR_Q, no remapping to samples or extra signing pass is needed, because the positions index the rows directly.

Tests should check that get_columns returns the same floats as repeated get_column calls, across mixed hits and misses. They should also cover len shorter than the full size, duplicate positions, and positions after swap_entries.